When the receiver cannot open a source, it reports only "KorvoReceiver::Open: no media", with no cause. A source that accepts the connection and then never answers during connect or login is not covered by the stall watch at all, so Open can hang far longer than the configured stall time. A read that fails mid-clip likewise says only "End Of Data". Operators need Open bounded by the same stall time as reads, and error text that says why it failed: cancelled, the source not answering within the stall time, or whatever the reader found.

Today `OpenMedia` calls `_pReader->Open` directly. If that fails, it hands fixed strings to `FailOpen` with `kErrorNoMedia`, so the error carries no cause. Only `ReadNextFrame` runs under the stall watch, through `ReadWatched`. When `_nStallMs` is nonzero, that starts the watch thread if needed and marks a read in progress. The watch then cancels the reader if the read outlasts the stall time. Connecting and logging in get none of this, so a silent server can hold Open indefinitely. In `EndOfData`, a stalled read builds its "sent nothing for %g s" text with a local `snprintf`. A read failing with `_nFramesLeft > 0` just says "End Of Data".

I don't want to copy the watch bookkeeping. Instead I'll turn the body of `ReadWatched` into a member template, `Watched`, that takes a callable and returns whatever the callable returns. Open returns an int code and `ReadNextFrame` returns a bool, so the return type has to follow the call. `ReadWatched` becomes a one-line wrapper, and `OpenMedia` passes a lambda around `_pReader->Open`. The `_nStallMs == 0` shortcut stays: the call runs directly. I'll declare the template privately in the header next to `ReadWatched`. It is only used in this source file, so defining it there is enough. The "%g s" formatting moves into a small `StallText` helper, because both the stalled-read message and the new Open message need it.

For the cause, the reader interfaces gain a `GetFailure` that returns empty by default. The FTP reader records the first failure it meets: it could not connect after retries, it was cancelled while connecting, or it could not open the clip on the server, with the server's last reply attached. In `OpenMedia` I choose the cause in order. If `_nState` is `kCancelled`, the cause is "cancelled"; otherwise it is the reader's text. A stall overrides both with "the source did not answer within" plus the stall time, because the watch's own cancel makes the reader report a cancel rather than the real reason. The cause must be read before `DeleteReader`, since that destroys the reader. `FailOpen` takes only fixed strings, so I log and call `SetError` myself, then return false. A ": cause" suffix is added only when the cause is non-empty, so a reader without `GetFailure` still gives the plain message. In `EndOfData` the failing-read branch appends " - cause" the same way, guarded on `_pReader` being non-null.

Something still needs a look: cancelling the reader while Open is blocked must make Open return promptly. The reader-side changes aim at that. A cancel received before Open now fails Open at once, and `StopThread` aborts waits on the control connection. It is worth confirming that the watch's cancel reaches the socket wait actually used during login.

Tests should pin down several cases. A source that connects but never sends a welcome or reply past `_nStallMs` must fail Open with `kErrorNoMedia` and text ending in "the source did not answer within" and the stall time. A server refusing the clip must put the reader's cause after "no media: ". Cancelling from outside must give "cancelled". With `_nStallMs` of 0, Open must behave as before. A mid-clip read failure must carry the reader's cause after " - ", while a stalled read keeps the "sent nothing for" wording.